The server-session tests repeat checks that other suites already make. These include making a lecture directory that is already there, appending to the demo lecture, alice's demo login and wrong password, and the fetch failure split over two near-identical tests. The repetition makes the suite slower and harder to keep in step when behaviour changes, because one change breaks several tests that all say the same thing. Each behaviour should be pinned in exactly one place. This file should keep only what it alone covers, and its comments should say where the rest is checked.

Today this file carries several checks that other suites also make. makeLectureDir creates the lecture directory, writes a Slide1.gif holding "old", and calls ftpMakeLectureDir again. It expects the refusal to be absorbed, ResponseCode to be 0 and the slide untouched. demoSeed starts the demo-seeded server and tries four logins: alice/wonder, bob, carol, and alice with bob's password, which must fail. It then finds the cs101fall26 lecture for Sep 14 2026 in append mode, expecting the directory classes/cs101fall26/Sep.14.2026.1/ and a slideOffset of 2. The fetch behaviour is split in two. fetchMissingNotesText checks the "Getting existing ntml..." progress line and that no stale local copy is left. fetchFailureEnds seeds extract.stml as a directory and expects ftpFetchSlideText to throw Failure.

The need is deduplication across the suite, not a bug. The wizard-road and batch tests are meant to own appending to an existing lecture and the demo lecture with alice's account. Those are the paths the user actually takes, so those suites are the right owners rather than a second unit-level check here. The existing-directory case of ftpMakeLectureDir is reached when those appends send to a lecture that is already there. I still need to confirm that both suites assert these outcomes before I drop them, because deleting the only check would be worse than keeping a duplicate.

I could keep makeLectureDir and demoSeed as they are and remove the overlap from the other suites instead. That would leave the behaviour checked in the place furthest from what the user sees, so I prefer to cut here. For demoSeed I keep the login loop but narrow it to bob/builder and carol/c4rol. Those are the README accounts that nothing else logs in with. With the known flag gone, a std::pair is enough, so the tuple include goes. std::pair probably arrives through the Qt headers already, but I want to check that it compiles cleanly. The test is renamed demoSeedAccounts so its name matches what it now covers. Its comment names the batch test as the place where alice and the demo lecture are used.

I merge the two fetch tests into one, fetchMissingOrUnreadable. The server setup that seeds extract.stml/inner as a directory moves before connect, and the notes-text check runs first on the same connection. That is harmless, because the notes-text file is extract.ntml and the seeded directory does not touch it. The throwing call goes last, so nothing after it depends on the session state it leaves. init resets the fixture between tests anyway.

The comments need to carry the pointers the removed code used to be. findLecture's comment gains a clause saying the existing lecture directory is sent to by the wizard-road and batch appends. The fetch comment now says that slide-text merging is covered by the wizard-road append and that byte-exact transfer belongs to the transfer component's copies. This matches the fault suites, which drop their own damaged-slide-text append test and the ticker checks in favour of similar pointers.

What must still be pinned here is what only this level can see. A missing notes-text file must return false, show the two progress lines and delete the local copy. A name that exists on the server but cannot be sent must raise Failure. The bob and carol demo logins must succeed. The findLecture and upload data tables stay as they are.